The Rgb565Turned benchmark sets a conversion mask but does not run the turned RGB565 conversion the way the full-screen view does. Its timings therefore do not reflect real use. The benchmark should measure the same path the full-screen view takes.

The benchmark configures a decoder and decodes one scan. It then builds a 320×240 mask filled with ones, attaches it to a ConvertJob through job.mask, and times ConvertToRgb565Turned. The full-screen view probably also gives the converter per-tile marks computed from the mask. The job in the benchmark has none, so it likely runs a different branch than production, and its numbers say little about the case we want to optimise.

I will size a marks buffer with MaskTileCount(320, 240) and fill it with MarkMaskTiles, using the mask and the same dimensions. I will set job.tileMarks before the timed loop, so the marking cost stays out of the measurement, as it probably does in the view. The mask dimensions must match the ones passed to MakeConvertJob. A short comment should record that this setup mirrors the full-screen view, so nobody removes it later as redundant.